The import-report tests define their own test doubles inline: a progress window that counts how often it is pumped, and a guard that caps the process's file size so a write fails the way it would on a full disk. The shared report test support header also carries its own way of printing a QString in gtest failures. Other test suites need the same pieces, and copying them again would let the copies drift apart. The report tests should use one shared version of each, with their behaviour and coverage otherwise unchanged.

Today the report test file builds its own CountingProgress, a RunProgress whose methods do nothing except pumpMessages, which increments a public pumps counter. FailingProgress derives from it to fail at a chosen pump. The same file also defines FileSizeLimit, which saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit for its lifetime and restores both in its destructor. That is why the file pulls in csignal and sys/resource.h. ReportTestSupport.h has an inline PrintTo for QString so gtest can print strings in failure messages.

None of this is specific to import reports. A scripted progress fake and a disk-full simulation are useful to any test that drives a long-running writer, and a QString printer is needed by every Qt-based gtest suite. Keeping them private to one file or one support header means the next suite either copies them or goes without. So I am moving them to shared test headers: a scripted progress fake and the file size guard in the test namespace, and the QString printer in a Qt printers header that ReportTestSupport.h includes in place of its own PrintTo and the ostream include. Including it from the support header means every user of that header still gets readable QString output.

In this file, ReportPaging uses test::ScriptedProgress where it used CountingProgress, and FailingProgress derives from test::ScriptedProgress. FailingProgress overrides pumpMessages and tracks when to fail, so I need to check that the shared fake keeps pumpMessages overridable and exposes whatever counter or state FailingProgress and the paging test read. If it names the counter differently, those uses have to follow. The disk-full case in ReportThatCannotBeWrittenWholeLeavesTheEarlierOne switches to test::FileSizeLimit with the same 64 * 1024 bound. The shared guard must restore both the rlimit and the SIGXFSZ handler on scope exit, as the local one did. Otherwise later writes in the same process would fail, or kill the process, for no visible reason. Once the local definitions go, so do the csignal and sys/resource.h includes, and run/RunProgress.h, which the fake's header should now bring in itself.

ReportCardTypeCodes checks clsOutlookImportReport::CardTypeID2EnumValue over a table of codes: upper and lower case letters, the empty string, an unknown letter, a leading space, and two letters. It tests a code-mapping function, not report output, so it probably belongs with the other card-type tests. I am taking it out of this file, and I need to make sure the same cases still run wherever it ends up, so coverage is not silently lost.

While I am in ReportStatusWords, the test calls the VEXO DetailLine twice, once for the row check and once for the silver-cell count. I will build line once and parse its first row with rowsOf for the cell comparison. The Outlook row and both expectations stay the same, and the heading still has to give five silver cells, or none without a heading.

No behaviour of the report writers changes, so the tests themselves pin things down. Paging still has to give sixteen slots per page and fifteen on the last. The failing-pump and disk-full cases must still leave the earlier report in place. The disk-full case must still report false with an empty message, not crash from SIGXFSZ. If any of these start failing after the move, the shared helpers do not match the local ones they replaced.